Several network discovery test files each carry their own copy of the same helpers. These are a factory template for building a protocol instance, code that groups search records by MAC, code that collects the set of MACs, and a class that holds a UDP port without SO_REUSEADDR. Some files define the grouping as named functions, and others inline it in each loop. The copies can drift apart, and each file pulls in its own POSIX socket headers. I want one definition of each helper, shared by all these tests, so that a fix or tightening lands everywhere at once.

In this test file, the ONVIF and ValueIP tests that cover two LANs, faults and held ports define four things of their own. Make<P>() wraps a protocol type into a DiscoverProtocolFactory lambda. ByMac groups record texts by their MacAddr field. Macs takes the key set of that grouping. PortHolder is a small RAII class that binds a datagram socket to 0.0.0.0:port without SO_REUSEADDR and reports whether the bind succeeded. Because PortHolder calls socket, bind, htons and close, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The other family test files have the same Make template, and one of them also has an identical PortHolder. Some of them also repeat the ByMac/Macs logic inline inside SearchTwoLans.

The reason to fix this is duplication, not a behaviour bug. There is already a shared nktest header that provides Field, Upper, SearchPerAdapter and Datagrams, and these tests use nktest:: for everything else. So the natural home is that header, next to Field, which the grouping depends on. I will add Make, RecordsByMac, Macs and PortHolder to namespace nktest. The header then needs netinet/in.h, sys/socket.h and unistd.h, plus set for Macs. I'm renaming ByMac to RecordsByMac because a bare ByMac in a widely included namespace says little about what it groups.

One alternative is to make Make a free function in some non-test library. But it only exists to give tests a factory, so it stays test-only. Another alternative is to keep a thin local wrapper per file. That would keep the drift problem alive, so the local copies go entirely. Files that use PortHolder and Make unqualified get using-declarations for nktest::Make and nktest::PortHolder beside the existing Field and Upper ones. The grouping helpers are called qualified as nktest::RecordsByMac and nktest::Macs. With PortHolder gone from this file, the four POSIX socket includes here are no longer needed, and I remove them.

PortHolder owns a file descriptor, and the local copies leave the implicit copy operations in place. A copy would close the same fd twice. In the shared version I delete the copy constructor and copy assignment. Current call sites only construct it in place, so this should compile unchanged. Make is a template and the other helpers are inline, so putting them in a header included by several translation units is fine.

The other changes are in the sibling test files. The one that has both PortHolder and Make drops both local copies and its socket includes, and adds the two using-declarations. The one that only has Make drops its copy and adds using nktest::Make. Both replace their inline MAC grouping and MAC-set loops with RecordsByMac and Macs. The Family constants that call Make<...>() at namespace scope still resolve through the using-declaration. I should still check that no other test in the project defines its own ByMac, Macs, Make or PortHolder, which would now clash or shadow the shared ones.

No new test is needed, since behaviour should stay exactly the same. The existing tests pin it down. The two-LAN tests must still find exactly their own LAN's MACs through Macs. SearchFaults must still look up each faulted device by Upper(mac) in the grouping. The port tests, which hold a port without SO_REUSEADDR, must still see the search fail in the same way. If all of these keep passing, the move is correct.